When the disk fills up, or another write error hits, while the logger is writing a row, the CSV log can end in half a row, and the next row then runs into it. A Ctrl-C that lands in the middle of a write can cut a row short too. Failure messages are also only the system's bare English text. Each row, and the header or line break written when a log is opened, should reach the file whole or not at all. The reason should be given in the program's language, with the system's own words after it.

Today the appender writes each row through QFile::write and then flush, and on failure it reports QFile::errorString. OpenAppend turns a failed ::open into text with strerror. When the disk fills up partway through a row, the bytes that fit stay in the file. Nothing takes them back, so the log ends in a fragment and the next successful row is glued onto it. The error text is also only what the system says, in English, next to messages that are otherwise Chinese.

On Unix I want to write straight to the descriptor OpenAppend opened, file.handle(), and not go through QFile's buffer. That way I see every short write. Before writing I fstat the descriptor to learn the size where the row begins. Then I loop on write(2) until everything is out. EINTR means retry, because without SA_RESTART a Ctrl-C lands there and the row still has to be written. A negative return keeps its errno. A zero return gets ENOSPC, since nothing else explains it. If the write stops after some bytes are already in, I ftruncate back to the starting size. If that truncate itself fails, its errno is the one worth reporting. If nothing was written, there is nothing to cut back. A negative handle is reported as EBADF.

This only holds if QFile has nothing buffered. The header comment should say that AppendWhole is for files opened by OpenAppend. The appender's open must also send its header, or its missing newline, through the same path rather than through m_file->write. Off Unix I keep QFile write plus flush, and on failure I resize back to the size measured before the write.

For the messages, an ErrorText(errno) maps the errnos that matter here into Chinese: ENOSPC, EDQUOT (guarded, because not every platform defines it), EFBIG, EROFS, EIO, EACCES and EPERM together, and ENOENT. It adds the strerror text in parentheses, and falls back to strerror alone for anything else. Because ErrorText is needed on every platform, cerrno and cstring have to move out of the Q_OS_UNIX block. OpenAppend should use it as well.

Testing needs a seam. A full disk is hard to produce on demand, so AppendWhole takes an optional write function, null meaning ::write. A fake can then accept a set number of bytes and fail with a chosen errno, or return EINTR once. The tests should pin down that the file contents stay byte-identical after a failure partway through a row and after a failure right at the row. They should check that the reason contains "磁盘已满" or the matching text for EDQUOT and EIO, and that an interrupted write still lands the whole row. A real RLIMIT_FSIZE limit is worth a test too, since it probably gives EFBIG.